The test file helpers can copy and remove single files, but tests cannot create a folder or delete a folder tree on their own terms. Tests for the reworked ADIF import need nested folders they set up and tear down themselves, on Windows and elsewhere.

The test helper source has file-level operations such as CopyFileTo and RemoveFile. It also has a RemoveTree, but that is static and used only inside, probably by the temporary-folder helper's cleanup. There is no way to create a directory. The import code now chooses an encoding per record and adds notes, so its tests probably want to build folder layouts beyond the single fresh folder the existing helper gives them.

I'll add MakeDir, which calls CreateDirectoryA on Windows and mkdir with mode 0755 elsewhere. It returns true only on success, so a folder that already exists counts as a failure. I'll drop static from RemoveTree rather than write a second recursive delete, and declare both functions in the header next to RemoveFile. The header comment for RemoveTree says it takes the folder and everything in it. A test should check that MakeDir followed by RemoveTree leaves no folder behind.